Toolbar tooltips always show in English, even when the user runs the client in another language, such as German. The page buttons' hints should appear in the user's language. The button captions must stay exactly as the portal names them, because they are fixed names and not everyday words.

In createToolbarButtons, each button that has a hint gets it passed straight to SetToolTip. So the tooltip is the raw English string from the button table. For the three page buttons (awards, championship, guide), that string is the caption itself. The client already has a gettext text domain, and the error pages are being moved onto tr() the same way. I'll run the hint through tr() and convert it with toWx before setting it. I'm leaving the label untouched on purpose: the captions are fixed and the same in every language, and the comment in captions should say so. Button13's hint is a single blank. Translating a blank should probably return it unchanged, but that is worth checking. Buttons without a hint must still get no tooltip.

A test should build the frame under the "C" locale and then under de_DE.UTF-8, with the catalogue bound to the build locale directory. Under "C" the hints should equal the captions. Under German they should read Ruhmeshalle, Meisterschaft and Puzzle-Anleitung. In both languages every label should stay the same, Button13 should keep its blank hint, and the other buttons should have none. The German locale has to exist on the machine, so the test should fail clearly if it doesn't.